The decoder thread count is sized from a memory estimate that misjudges some streams. ProRes and other deep-sample clips, whose header names no pixel format, are costed as 8-bit 4:2:0, and the estimate ignores that intra-only codecs hold fewer pictures per thread. The thread choice should follow the codec's real footprint, so ProRes gets the threads its memory allows without going over the limit.

In the probe header, `VideoFacts::pictureBytes` is taken as 8-bit 4:2:0 whenever the container leaves the pixel format to the decoder. The pipeline then charges a fixed number of pictures per thread. For ProRes, which libav decodes as 10-bit 4:2:2 (about 4 bytes per pixel), the size is too low. Long-GOP H.264 holds more per thread than the old constant assumed, and an intra-only codec holds far fewer: roughly 6.4 against 2.3 per thread. One constant cannot fit both kinds. So the probe fills the missing format from the codec: 10-bit 4:2:2 for ProRes or bits_per_raw_sample above 8, otherwise 4:2:0. It also sets an intraOnly flag from the codec descriptor's INTRA_ONLY property. That is better than keeping a list of codec IDs, and it covers MJPEG as well.

The header comment needs to describe the new fallback and the new field. The pipeline needs an intra-only per-thread count, and intraOnly has to be passed through DecoderHeldBytes and DecoderThreadsFor, including the heldBytes figure reported after Open. Tests should check pictureBytes and intraOnly for an H.264, an MJPEG and a ProRes clip. They should also re-check the thread counts under the 128 MB limit with the new per-thread values, and check that one byte under the held size drops a thread, but never below one.